The startup checks, the login window and the server settings window each catch their own failures and show the error in their own way. So messages, button handling and program exit differ from window to window, and the shared handler error path cannot serve windows that build no SQL statements. Every handler should report failures the same way, whether or not it has a statement to name. A failed administrative (login provisioning) connection should always end the program after its message.

The shared error path today is a class, HandlerRun. It holds a reference to a StatementRunner, so it can only be built where one exists. errorMessage also takes the statement text as its own argument. Loginfrm and ServerDet have no runner, and StartupChecks needs more control over its outcome, so each writes its own try/catch. Loginfrm catches LocalStoreError and SqlError through failAndEnd. ServerDet repeats the critical message, the button restoring and the info box inline. StartupChecks::failed glues what(), sql_.last() and kErrorHint together by hand. AdminConnectionError is declared in the handler header, but openAdminConnection never throws it, so the startup retry after the settings window cannot tell an admin-connection failure apart from any other.

I will turn HandlerRun into a free function, runHandler, and put everything it needs on ErrorPath. That means an optional statements pointer, left null for handlers without one, and an endProgram callback beside afterwards. An empty exitButton will mean "leave the buttons alone". errorMessage then reads the statement from the path. AdminConnectionError moves next to openAdminConnection, which wraps any SqlError into it. StartupChecks records its outcome through the callbacks, and afterFailure ends the program on a second AdminConnectionError. I still need to confirm that runHandler reports a LocalStoreError or a plain std::exception by its what() text, since Loginfrm and ServerDet::loadSettings rely on that. Tests should cover these cases. With a null statements pointer, the message is only the description and the hint. An AdminConnectionError calls endProgram and not afterwards. An empty exitButton leaves the controls untouched. runHandler returns false on any failure.